Firmware update operations take the entire Session, which makes them hard to drive from anything other than the GUI session. The CLI update command should call them with only the operation-facing context. It should still print the device's firmware version afterwards, now read from the device state.

The CLI's RunUpdate wires a file dialog and status bar into session.Views. It then calls either RunBootModeUpdate or MenuFirmUpdateClick, passing the whole Session, and afterwards prints session.DevInf.FwVersion. The update code is moving to an OperationContext that holds Views, Texts and Device, including DevInf and PollEnabled. The device info is no longer a direct member of Session, so the CLI call site no longer compiles and has to change with it.

I pass session.Operation to both update functions, since that is what their signatures probably expect now. I read the version from session.Device.DevInf.FwVersion. I keep assigning views on session.Views and restoring the previous views. That only works if session.Operation sees the same Views object, so I still need to check that Operation refers to the session's own parts rather than copies. A test should check that a successful CLI update prints the new firmware version. It should also check that a failed update reports the failure text.